Decoding of the HTTP Basic authorization value keeps its own base64 decoder, separate from the one the rest of the firmware uses through the SDK. That means two decoders to maintain, and they may disagree on odd input such as padding or stray characters. Basic credential checking should decode through the shared SDK base64 routine. The user-visible behaviour should stay the same: a header whose decoded value matches "name:password" is accepted, and malformed or oversized values are rejected.

Right now `Http_BasicPasses` finds the value after "Basic ", trims trailing spaces, and rejects anything longer than `kBasicValueMax`. It then calls a file-local `Base64Decode` in the anonymous namespace, backed by `Base64Value`. That decoder stops at the first '=' and fails on any character outside the alphabet. It writes at most size − 1 bytes into a char buffer, NUL-terminates it, and reports the length. The caller formats `expected` with snprintf and compares with `memcmp` over exactly `length` bytes, so the terminator is never actually used.

I want to delete both local helpers and call the SDK's `dartu_base64_decode` instead, which means including its header. The call takes the input as chars plus a length, writes into a u8 buffer, and uses a size_t that goes in as the buffer capacity and comes out as the decoded length. It returns non-zero on failure. So `decoded` becomes `u8[kBasicValueMax]`, `length` becomes a `size_t` initialised to `sizeof decoded`, and `v` gets a reinterpret_cast to `const char*`. The final comparison keeps working because the length is compared against the snprintf result and `memcmp` accepts the u8 buffer. Since the SDK routine probably does not reserve room for a terminator, it may be able to fill the whole buffer, one byte more than before.

Before relying on the SDK routine, I need to check a few things about it. Does it require padding or tolerate its absence? Does it reject data after '=', or a length that is not a multiple of four? Does it honour the capacity passed in through `length` rather than overrunning? Any of these could shift which headers are accepted compared with the old decoder. I also need to confirm that the include path resolves and that the SDK library is linked into this target.

Tests should cover:
- correct credentials with and without padding,
- a wrong password,
- a non-alphabet character,
- a value at and just over `kBasicValueMax`,
- a decoded string that matches the expected one only as a prefix.